The student CSV import has four gaps. Rows are checked only when the preview is built, so a student someone adds between the preview and the Import click is written a second time. Two people importing the same file at once can both write every student. A file with two columns titled "Faculty" teaches the dialog that a Faculty column is not imported, so the next file's faculties are ignored. Two columns can be mapped to the same field without complaint. Imports should stay duplicate-free, explain anything skipped at write time, and refuse conflicting mappings in the dialog.

Today `TStudentImportReader::Write` takes the rows as the preview left them. It counts the good ones and writes them, returning only a count. Nothing between the preview and the insert looks at the database again. A colleague committing "Sigma Sofia" through isql after the preview is therefore invisible, and the row goes in twice. For the same reason, two programs that both read the database before either writes each see the file's students as missing.

To fix the first gap, the write has to re-run the row check against a fresh reference inside the write transaction. Any row that has since become a problem should be marked "already in the database" and left out. Write then needs three changes: a check callback, a mutable row vector so the dialog can show the new issue, and a result that reports how many rows were skipped at write time. The summary line should update to "Rows: 2. To be written: 1. With problems: 1.", and the closing message should say why: "…of them 1 because the database had changed since the preview."

A recheck alone does not close the race between two concurrent writers, because each reads before the other commits. A unique constraint on student names would be wrong, since namesakes are legitimate. Instead I lock the FAKULTET rows of the faculties being written with `SELECT … WITH LOCK`. The first writer takes the lock. The second gets a row conflict, retries until the first commits, and then rechecks against committed data and finds the students there. The transaction does not wait on locks, so the wait is a retry loop that sleeps `kLockRetryMs` between attempts. After each failed attempt it calls `progress(0)` so the user can cancel, in which case the savepoint is taken back. Without a progress callback, it gives up after `kLockPatienceMs`.

The mapping gaps live in the dialog. `BuildMapping` applies a remembered choice to every header, and `RememberMapping` stores every header. A duplicated "Faculty" header is therefore saved as whatever its last column was, which is "not imported". Headers that occur more than once in a file should be neither remembered nor looked up, so they are left to the guess. A mapping with two columns for one field should be refused. A red label under the mapping names both columns, for example "The columns "Surname" and "Family name" are both imported as Last name…", and Import stays disabled until the user changes one. Such a mapping is also never saved. Once resolved, the options file should hold "family name" as last_name and "surname" as ignore.

The tests must pin down the behaviour the user sees. First, a student inserted after the preview ends with one Sigma and one Tau, the right per-row text, the updated summary and the exact closing message, with no error dialog. Second, two `ProgramConnection`s, each with its own reader, both preview good rows. The first writes 2 rows. The second's progress callback commits the first on its first zero-progress call, so the test observes at least one wait, zero written and two skips marked `rpInDatabase`, and each student exists once. Third, after a file with a doubled Faculty header, a file with a single Faculty column still maps it and places Psi at faculty 3. Fourth, the duplicate-mapping label appears and disappears along with the enabled state of the Import button.

Other work comes with this. The test file needs `ProgramConnection.h` and `FIBTransaction.h` for committing the first transaction. The dialog needs a `MappingProblem()` accessor and translated strings for the new messages. Every caller of Write has to adapt to the new signature.